The main window's window-panel tests still read the chart state straight off public members of TFrmMain, such as PanValid. That state is moving behind a session accessor on the window. These tests have to follow that move so they keep compiling and keep checking that a cast chart is valid.

In this file, two tests check w->PanValid right after casting the picture and letting the layout settle. They then go on to measure the picture against the scroll box viewport and the screen. The other test suites are moving to the same form. PanValid becomes w->Session().PanValid(), KavroEx, GongMove, CurCaseStored, CurCaseId, CurRemarkPath and CurRecord are read through Session() as well, and KavroEx is now handed out as a raw pointer. So the window probably no longer exposes these as plain fields. I need the tests to use the session accessor too, or they will not build.

The fix is to swap the field read for the accessor call and nothing more. The assertions keep their meaning: stop if the chart did not cast, then check geometry as before. I am not adding new checks, because the behaviour under test does not change. The rest of this file still needs a look for any other direct use of the moved members.